Tube sections carry no record of which slot they occupy in the track. After load and after each restart, every section should be tagged with its index 0..15, which is its position in z order. A recycled section keeps its old tag until the next restart renumbers the sections in their new order.

Today PGame::ResetTrack sets cursor nextRow to 0. It then puts each section at i × kTubeSpacing − LOOK_AHEAD_ROWS × kRowLength, which the tests read as i × 2000 − 16000, and places the end cap 1000 past the last section. It never sets a tag, so nothing records which slot a section holds. The index belongs with the position, so I set the tag to i inside that same loop. That gives load and restart the same numbering from one place. Tagging at creation time would go stale after a restart, because recycling reorders the array. Recycling should leave tags alone, so a section moved to the front keeps its old number until the next restart. I also need to update the header comments on ResetTrack and tubeSections.

The test loads one row and checks 16 sections tagged 0..15. It then updates to 3000.5, after which the section now at slot 14 is expected to hold tag 0, a recycled section keeping its old number. After Restart it checks that this same pointer is still at slot 14, that all tags are 0..15 again, and that the z positions are i·2000−16000.